The CLI tests point the tool's XDG config, data and state folders inside the same temporary folder that holds the test library. Whatever the tool writes there ends up next to the library. Each test should keep its settings and state apart from the library's folder, so that checks on that folder see only library files.

Today the fixture's process runner sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to subfolders of `sandbox`, and `library` is `Main.quillbox` in that same `sandbox`. The library's parent folder therefore also collects the tool's settings and state. That is probably awkward for the repair tests, which make safety copies and inspect files around the library. A test that lists or compares the sandbox would then trip over unrelated folders, or the tool's own state could be mistaken for library output.

The simplest fix is a second `QTemporaryDir` member, `xdg`, and pointing all three XDG variables at it, while `sandbox` keeps only the library. I declare `xdg` as its own member and leave `sandbox` declared before `library`, since `library` is initialised from `sandbox.path()`. Any test that reads config or state files through a `sandbox` path still needs a look, because it would have to switch to `xdg`. A useful test runs the CLI and asserts that the sandbox holds only the library and the files the operation itself creates.